The handheld tool's test sources are laid out in different styles. Some files wrap at a narrow column and put `protected:` flush left with one space before trailing comments. Others already use longer lines, an indented access specifier and two spaces before comments. The include lists are not always in sorted order either. Reading and reviewing across the tests is harder than it should be, and every edit risks reflow noise in unrelated lines. I want the test files, starting with the guard tests for damaged databases and text encoding, brought to one consistent project format. No test's meaning or expectations should change.

The guard test file builds a handheld folder, runs the tool through `runHandheld` and `handheldOk`, and checks exit codes, stderr text and file fingerprints. It is written in a narrow-column style. `protected:` sits at column zero, and trailing comments such as the one after `kTanakaUtf8` have a single space before `//`. Short guards in `fingerprint` are split over two lines. Many `EXPECT_EQ` calls wrap their expected string onto a second line. The include of `toolrun.h` comes after `testutil/files.h`, so the block is out of order. Other test files, such as the protocol tests, already use a wider limit and an indented access specifier. The journal-damage tests and the Perl cross-check tests have the same kind of mismatch.

I want the project's formatter rules applied across these test files, not hand-edited line by line. That gives a wider column limit, a one-space indent for access specifiers, two spaces before trailing comments, single-line short `if` statements, and sorted includes. The alternative is to reflow the wider files back down to the narrow style. That would touch more lines and undo a layout that other files already use. It also seems the wider limit is the one the project is settling on. I should check the formatting configuration to make sure it encodes these settings, so future runs don't flip the files back.

This is formatting only, so the key edge cases are where whitespace could change meaning. Several string literals carry escaped bytes, such as the Shift-JIS and UTF-8 forms of 田中, `"a\x81"` and `"GWSJ\x7f junk"` with an explicit length of 10. A formatter joins or splits only around tokens, so these literals must come through byte-for-byte. Adjacent string literals that get reflowed, like the multi-line expected outputs in the Perl cross-check file, still concatenate the same way.

The `if (regular) ... else ...` pair in the damaged-database loop will collapse onto single lines. The two branches and their streamed messages must stay as they are, and each branch is still a single statement, so the binding is unchanged. Moving the `toolrun.h` include earlier within its block is safe only if no header relies on being included after another. These are project headers that should each stand alone, but a build will confirm it.

Nothing outside the tests needs to change for this. The related test files in the same suite should be formatted in the same pass, so the style really is uniform and not just moved to a different set of files. I will not rename tests, alter `kWriteCommands`, or touch timing bounds such as the 20-second limit in the damaged-database test. Those lines may be rewrapped, but their content stays the same.

No new test is needed, because there is no new behaviour. The check is that every existing test builds and passes exactly as before: the damaged-database refusals, journal recovery, the UTF-8 to Shift-JIS round trip, Windows-1252 storage and the plain-language help and usage messages. A second formatter run over the files should also produce no further changes. That shows the layout is stable under the configured rules.